Repairing a delivery goes wrong in two situations. When the delivery is a symbolic link, completing the missing `</root>` must change the real file where it lies, keep its permissions, and leave the link and the folder as they were. When the disk fills during a repair, the operator needs a clear Italian message naming the file and the full folder, and nothing may change: not the delivery, not an earlier `.xml` copy, and no stray files left behind. The conversion and renaming calls should also tell the caller whether they replaced an earlier copy.

The repair functions in `text_repair` are tested for the ordinary cases: `AccodaFineRoot` completes an XML file that lacks its closing root, and `Converti2XML` and `Rinomina` write `name.xml` next to the delivery, replacing an older copy. The existing tests call `Converti2XML` and ignore what it gives back, so it probably returns nothing today. Nothing checks a linked delivery or a disk that runs out of space halfway.

The likely cause of both problems is the same. A repair that builds the new content in a scratch file and then moves it into place works on the path it was given. If that path is a symbolic link, moving the scratch file over it replaces the link with a plain file. The real file stays incomplete, and the permissions the operator set are lost. If the disk fills, the scratch file can be left half-written in the folder, or the error comes back as a generic system failure. I will resolve the link first, build the scratch file beside the real target, give it the target's permissions, and then replace the target. When a write fails, I remove the scratch file and raise `RepairError` with a message built from `motivoDiScrittura`, which already says "disco pieno nella cartella D". I prefer this to writing in place, because an in-place append that fails partway would leave a truncated delivery, and the promise that the file "è rimasto com'era" could not be kept.

The messages need exact shapes. For the completion, the message is "Impossibile aggiungere </root> alla fine del file F: disco pieno nella cartella D. Il file è rimasto com'era". For the two conversions, it is "Impossibile scrivere il file F.xml: disco pieno nella cartella D", where F is the delivery's path as given. For `consegna.TXT` that produces `consegna.TXT.xml` in the text, and the test pins that. I also want `Converti2XML` and `Rinomina` to return whether an earlier copy was replaced, so that callers can report it. When they fail, the earlier copy must stay untouched.

There are edge cases. The caller's path variable must come back unchanged after a failure, because these functions take it by reference and may rewrite it on success. The scratch file must go even when its removal happens on the full disk itself. The folder listing after the failures must equal the listing before them. For the link case, the folder holding the real file must contain only that file afterwards, which proves no scratch file outlives the rename there.

The tests follow from this. The symlink test creates `altrove/consegna.xml` with owner read/write and group read, links to it, and runs the completion through the link. It checks that the link is still a link, that the real content gains `</root>\r\n`, that the permissions are kept, and that the folder holds only the one entry. The existing replacement test checks the true result and adds a `Rinomina` on a fresh file that must return false. The full-disk test uses a small disk of 256 KiB through the new `SmallDisk` helper, skipping where one cannot be mounted. It writes deliveries of 2000 `<documento>` lines each, fills the disk leaving 16 KiB so no complete copy fits, and runs all three repairs. It then compares each message, each path, each content, the earlier `GM_XML.xml` and the folder entries.

The same disk-full wording is being adopted in the fattura PNG/PDF output and the xlsx scratch files, so the helper and its skip macro probably belong in shared test support, and both test files include it.